The tune watcher in SceneAndTune keeps ticking even when no tune could be opened, for example when the file is missing, no sound font is available, or there is no audio output. There is nothing to watch then, yet the timer runs for nothing. The watcher should run only while a tune is actually open, including when "ON♪" is pressed over a tune that is already open.

Right now SceneAndTune::openAndPlay calls player_.open, ignores what it returns, calls play, and then always enables watcher_. So any scene or "ON♪" press starts the watcher whether or not the tune opened. The watcher is also probably running from the start, since the constructor only connects it to watchTune and never disables it. I'll disable it in the constructor and enable it in openAndPlay only when open returns Opened or AlreadyOpen. AlreadyOpen has to count, because pressing "ON♪" while the new-mail tune is open must keep the watch going. I'll leave the play() call where it is and only gate the watcher on the open result.

The fake player always answers Opened, so it needs a settable openResult field that open() returns, with Opened as the default so existing tests keep their behaviour. The test should loop over FileNotFound, NoSoundFont and NoAudioOutput, click tuneOnButton and trigger the new-mail scene for each, and expect the watcher to stay disabled. Then it should open the tune with Opened, set AlreadyOpen, click "ON♪", and expect the watcher to be ticking.